The clipboard row at the top of the buffer list is now drawn in bold, so it stands apart from the buffers that are kept. At larger font sizes the bold default item name can be wider than the fixed "Item" column and gets clipped or elided. The column should start wide enough to show that first row's item name in full, and never narrower than it is today.

The view's constructor sets column 0 to a flat itemColumnWidth of 120 pixels. The model now returns a bold font for row 0 through Qt::FontRole, and that row's item text is the default kind, probably COPYHOLT_DEFAULT_ITEM from BufferDescription.h. A fixed pixel width takes no account of the widget's font or DPI, so with a bigger or wider font the bold text can overflow. I want to measure the string with a bold copy of the view's own font and take the larger of that measurement and 120. Going with the larger of the two keeps the current layout where it already fits. I decided against resizeColumnToContents, because it depends on which rows happen to be loaded and would size the column to the user's buffers as well.

Text inside a cell also needs room for the item delegate's padding. I use the style's PM_FocusFrameHMargin plus one, applied four times, which should cover the text margin on both sides with some room to spare. The width is worked out only once, at construction, so a later font change is not handled. That is acceptable for now. A test should set a large font on the view and check two things: column 0 is at least as wide as the bold default item text, and with a small font it stays at exactly 120.